The service wakes every second even when nothing is happening. The station link looks for datagrams the socket failed to announce, the modem provider checks in, and the delivery router polls. On an idle machine this prevents the CPU from sleeping, for no real benefit. An idle service should wake rarely, about once per status period, and still recover a lost read notification within one status period.

Right now armNextTick() picks a very coarse 1 s timer (UnreadCheckMs) whenever nothing is due within a second and no unread datagrams are being chased. That second-long beat exists only to notice a socket whose notifier went off after an announcement went unanswered. The modem's IdleLookMs and the router's IdlePollMs were both set to whole seconds so that all three share one wake-up. The idle wake-up therefore never gets longer than a second. The status datagram already wakes the link every 5 s, so I want the unread look to ride on that wake-up. I'll add DefaultUnreadLookMs at 6000, longer than DefaultStatusPeriodMs, cap the wait with it (or with DefaultTickMs while m_unreadTicks > 0), and always use a precise timer. A coarse timer that fires early would find nothing due yet and cost a second wake-up.

Tests need a way to shorten this look. I'll add setUnreadLookMs(), clamped to at least 1 ms, which re-arms the timer. lostReadNotificationIsRecovered drives the status period from its own clock, so it sets 500 ms. In the same pass the modem gets idleLookMs, which tests set to 1000, and the router's idle poll is lengthened.